When the panel window closes while a library call is still running on its worker thread, that call outlives the window. The library binding can then be destroyed while the call still uses it. The binding has to stay valid until the library's own stop at process exit ends the call, after main returns.

Today CreateLibraryApi hands out a std::unique_ptr<CWzApi> to a fresh CWzApiLibrary, and callers own it. The test fixture, for example, holds m_pApi next to m_Window. The trouble is the lifetime. A call such as Read, with its timeout, can still be running on the panel's worker thread when the window closes. It keeps going until the library's stop at exit ends it, and that happens after main has returned. Any owner that destroys the binding before then leaves that thread calling into a dead object.

The binding has no per-instance state worth separating, so rather than making every owner hold it longer, I expose a single binding that is never destroyed. LibraryApi returns a CWzApi& backed by wz::NeverDestroyed<CWzApiLibrary>. The header no longer needs <memory>, and the fixture passes LibraryApi() straight to CTestWindow. Other callers of CreateLibraryApi probably exist and still need a look. A test should check that repeated calls return the same object.